Two problems show up when a dump image is packed or patched. First, the rewritten image only keeps the old file's permissions when the run patches into a dump, so a plain rewrite can lose them. Second, two runs can patch the same dump at the same time, or one can patch a file another run has already replaced at that path. Either way the image can be corrupted. The old permissions should always be kept, and only one run at a time should patch a given dump, refusing clearly when the image is in use.

In WriteImage, the first step of the chain runs CopyPermissions(t.dump, image) only when intoDump is true. A write that isn't into a dump skips it, and the new image gets default permissions. I'll carry permissions from t.path whenever it names an existing file. That means the function I call, CarryPermissions, has to treat a missing old file as success so that a fresh image isn't refused; I still need to check that. The comment about front-to-back order needs rewording to match. The dump-only KeepFromDump steps stay as they are.

In PackIntoDump, after OpenDump succeeds, nothing stops a concurrent run. I'll take an exclusive lock on the open handle. That alone isn't enough: another run could have renamed a new image over the path between our open and our lock, and then we'd hold the lock on a stale file. So after locking I compare FileInfoOf(t.dump).id with InfoOfPath(dumpPath, false).id. If the lock fails, the info can't be read, or the ids differ, I print "image in use", close the handle and return false, so the descriptor doesn't leak. LockExclusive, FileInfoOf and the id type's equality still need a look to confirm they behave this way. Tests should check that a plain rewrite keeps the mode bits, that a second run on a locked dump fails with the in-use message, and that a file swapped in under the path is refused.